When pieces of a graphic tree are looked up by index, for example to merge scenery, a piece that is turned or moved by its pose ends up in a different place than where it is drawn. Looking up a piece by index should give it the same placement it gets when drawn, so merged scenery matches what is rendered.

FindModelByIndex currently calls pose.GetNodeTransform on the matrix stack directly, so the node's own transform is combined with whatever the parent left on top of the stack, in the order GetNodeTransform applies it. The comment I'm adding says drawing puts the piece's own transform before its parent's. That is probably how Draw does it, but I still need to check it. Here the order comes out reversed. With row-vector D3D matrices the multiply order matters: a rotated child multiplied after its parent pivots about the wrong origin.

My fix saves the parent top, resets the top to identity, lets GetNodeTransform write only the local transform, then multiplies by the saved parent with MatrixMultiplyInPlace. I'm keeping GetNodeTransform's signature and avoiding a second API. The scale step stays after the combination, unchanged. A test should compare the world matrix found by index against the one used when drawing, for a rotated, offset child under a translated parent.